The SRT connection tests talk to a small listener written just for the tests, started through a global test environment. They should connect to the development service's real ingest instead. That way the client is checked against the peer it will meet in development, and the test-only listener can go. The localhost fallback test should keep proving three things: a refused first address falls through to the second, the refused socket is closed, and the stream id and data arrive. It should also state exactly what localhost must resolve to, rather than only that it names two different addresses.

Today the fallback test resolves "localhost" and asserts only that it gets two distinct addresses. It starts the test `SrtListener` on the second one and then runs a control experiment. That experiment is a raw `srt_connect` to the first address with a 200 ms connect timeout, to show that libsrt leaves a failed socket open until `srt_close`. After that the test uses a probe socket's id to find the connection's two attempts, and asserts several things through the listener's accessors: that it accepted, the stream id, the byte count, and the exact message sizes. All of this depends on `SrtListener.h` and on a global `SrtEnvironment` registered in this file and in the other connection test file.

I want the peer to be `dev::Ingest`. I construct it with port 0, a callback that returns true for any stream id, and a scratch directory. I then read what it saw through `stats().connections`: the stream id, the byte total and the message count per connection. The first address must still fail while the second succeeds, so this relies on the ingest listening only on IPv4 loopback. That still needs a look. If it also bound `::1`, the first attempt would succeed and `probe - 2` would not be the connected socket. Because of that dependency, I pin the resolution exactly: `resolve("localhost")` must be `::1` followed by `127.0.0.1`. An unknown order would make "the second address has the listener" meaningless.

I drop the control experiment and keep its claim as a comment. It tested libsrt rather than our code, and it cost a connect timeout plus its own `getaddrinfo` plumbing. The trade-off is real: if libsrt ever closed failed sockets by itself, `gone(probe - 1)` would pass without proving that `Connection` closed anything. I accept that and keep the countdown-identity assumption, which is already stated next to the probe. The unknown-name test is unchanged in substance. It only builds its `Target` inline with aggregate initialization, as `targetFor` now does in the other file.

The ingest exposes only a message count, not the sizes. So the last check becomes two messages for a 1880-byte send, which is 188 times 10, with a comment that these are 1316 and 564 bytes. That is weaker than comparing sizes, but together with the byte total it still catches a sender that sends the burst as one message or as more than two. Maybe the ingest could report sizes, but adding that only for this test does not seem worth it.

The ingest needs a directory, so I create one under the temp path named with the pid, so parallel runs do not collide, and remove it at the end. One edge remains: a failing `ASSERT` returns early and leaves the directory behind. That is acceptable for a temp path, though a fixture would be tidier if more tests here came to need one. The includes change to match: `Wait.h` for `waitFor`, the ingest header, `srt/srt.h` now that the listener header no longer brings it in, `unistd.h` for `getpid`, and `<filesystem>`.

Everywhere else that registered `SrtEnvironment` or used `SrtListener` has to move too, including the other connection test file. Then the helper can be deleted, along with any build entries that still list it. The test must pin down the exact localhost order, the arrival of one connection with stream id "fallback", the second attempt connected, the first attempt's socket gone, and the 1880 bytes arriving as two messages.